When the project's service is known, the fault-current estimate adds the full-load current of every motor row fed from the service with no transformer between. It does this whatever the motor's voltage or system, so a 127 V motor on a 480 V service inflates the motors' contribution. Only motors at the service's own voltage and system (three-phase or single-phase) should count. The feeders window should also show the same motor current the schedule uses.

Today MotoresDeLasFilas takes only the nodes. For each node with a motor current, it walks up the tree and adds that current when the chain reaches the service with no transformer between. It has no idea what the service is, so it cannot skip a motor at another voltage or system. The node now carries a MotorDeFila with the current, the voltage and whether the motor is three-phase. So the function needs the Fuente, and it should skip any motor whose trifasico differs from fuente.trifasica or whose voltaje differs from fuente.voltaje. Every caller has to pass the source. In this file that means FuenteDelCuadro and ArbolDelCuadro. ArbolDelCuadro already has corto.fuente and can pass it directly.

The feeders window also needs this sum, and it reads rows through the model rather than through a vector. Rather than duplicating the NodosDelCuadro call there, I'll expose a MotoresDelCuadro that takes a row-accessor function and the source, and have FuenteDelCuadro delegate to it. A test should build a 127 V motor on a 480 V service and check that it adds nothing while the existing motors still sum to 16.1 A. It should also check that an empty list gives zero.